The plcburn help output has no line saying what the tool is or which version it is, and there is no way to ask for the version. The command list pads each command's name and usage into one fixed-width column and puts the summary after it on the same line. Longer usages or summaries therefore run past a normal terminal width. I want `plcburn --version` (and `-V`) to print the version and succeed. I want the help to open with the name, version and a one-line purpose, and every help line to fit in 80 columns.

Right now printHelp writes a usage block and then one line per command from cli::allCommands(). Each line prints the name, then the usage left-justified to a width of 28 minus the name length, then the summary. Nothing ever breaks a line. Once a usage is longer than that padding, or a summary is long, the line simply grows past the terminal edge. main checks for an empty argument list and then for the help forms. It has no version branch, so `--version` probably goes on to command dispatch and fails there.

The fixed column cannot be kept while also guaranteeing a width limit, so I'm changing the layout. Each command gets its name and usage on a line indented by 2 columns, with wrapped continuation lines indented by 8. The summary goes below on lines indented by 6. A small word-wrapping helper with separate first-line and later-line indents does both jobs. It counts bytes, which is exact here because the help texts are ASCII. A single word longer than the remaining space still goes on a line of its own rather than being split. The banner and the version reply both use PLCBURN_VERSION, which the build still needs to define. The usage text also has to mention `--version`. The version check goes before the help check, it prints to stdout, and it returns kExitOk.

The help test parses the commands section by taking the first word of each line. After this change it has to skip summary lines and wrapped usage lines: anything that does not start with two spaces, or has a third space at position 2. It should also check that no help line is longer than 80 characters. It would be good to add a check that `--version` prints the version and exits with kExitOk.